Text typed through an input method never reaches an edit inside a hosted form. This covers dead-key accents, compose sequences and IME input for other scripts. Only plain key presses get through, so a user cannot type "é" or "€" that way, or write in languages that need composition. Committed input-method text should arrive in the focused control as ordinary typed characters, the same as characters from the keyboard.

Today ZefWidget turns QKeyEvents into DispatchKeyDown/KeyUp/KeyPress on the form. It never opts into input methods, because Qt::WA_InputMethodEnabled is not set, and it has no inputMethodEvent handler. Qt therefore never routes composed text to it, and anything an IME commits is lost. The two constructors also set their widget attributes separately. The embedded one calls Setup(), while the top-level window constructor repeats focus policy, mouse tracking and the opaque-paint attribute inline. Adding the input-method attribute in only one place would leave one kind of widget broken.

So I am folding the window constructor onto Setup() and setting WA_InputMethodEnabled there. Setup() currently also calls QtHost::Instance().Attach. That call belongs only to the owned-form constructor, which is the only one that used it, so I am moving it there. Then Setup() holds just the shared attributes. In the new inputMethodEvent I take commitString(), convert it to UCS-4 so characters outside the BMP arrive whole rather than as surrogate halves, and dispatch each code point as a key press. I re-check FForm inside the loop because a key press handler could close or detach the form partway through. I deliberately ignore the preedit string. Showing an uncommitted composition would need support in the controls that does not exist, and committing only final text keeps behaviour simple.

The test extends the existing key test. After typing "x", it sends a QInputMethodEvent committing "é€" and expects the edit to read "xé€". This pins both multi-byte input and that the characters go to the focused edit only.